Draping or sampling a surface at many points at once is slow, because each point is located in the triangulation on its own, starting from a coarse grid hint, with no use of the fact that nearby queries land on nearby triangles. We want a way to locate a whole array of plan points in one call, with results in input order and -1 for points off the surface. It must agree with single-point lookup, including non-finite points. Bulk elevation queries should become noticeably faster.

Today MeshLocator::triangleAt maps the point to a cell of a uniform grid, clamping the column and row into range. It walks the mesh from that cell's stored hint triangle and falls back to m_exact if the walk fails, or if the hint grid is empty or the point is not finite. A caller with thousands of points has to loop over this. Each walk then starts again from a hint that may sit some way from the point, and consecutive queries can jump anywhere in the mesh, so the triangle data keeps dropping out of cache.

I will pull the cell computation into a small cellOf helper that both paths share, and add a batch overload taking a span of points and an output vector. It fills the output with -1 and sends points that cannot use the grid straight to m_exact. For the rest it records (cell, index) pairs and sorts them, so points are visited cell by cell in row-major order. I prefer this to keeping the caller's order, which would give no locality, and sorting keeps the grid I already have. Within a run, each walk starts from the last triangle found, as long as the current cell equals the last one or comes right after it. After a bigger jump it starts from the cell's own hint, though a new row entered from the last column of the row before counts as coming right after it and starts from the last triangle found. Since the list is sorted, cell is never less than lastCell, so the unsigned subtraction is sound. last and lastCell only advance on a hit, so a miss does not poison the next start. The index is stored as uint32, which probably assumes batches under 2^32 points.

The header needs <span> and the declarations. CTriangulation gets a lazily built Locator() shared by TriangleAt and a new TrianglesAt, and the surface's batch Elevations builds on it. Tests should check that the batch result equals the single-point lookup for shuffled input, off-surface and NaN points, an empty span, and duplicate points. Points on shared edges may legitimately resolve to either neighbour, so there the test probably should check containment rather than exact equality.